From the command line, a report can only be written as an Excel 97-2003 workbook. Such a file holds at most 65,536 rows per sheet, so long reports spill over onto extra sheets. The interactive Excel export is gaining an Office Open XML option. Scripted runs need the same choice: an `--xlsx FILE` option that writes the report as a modern workbook next to `--excel`. It should also be listed in the usage text.

Right now the argument parser in `KomutSatiri::coz` handles the output-file options as one branch: `--pdf`, `--png`, `--text`, `--excel` and `--html`. Each one needs a following path and stores it in its own field, and the ternary chain falls back to `k.excel`. The writer behind `--excel` (`ExcelYazici`) now takes an `xlsx` flag and writes through a generic `Kitap`. So the command line only has to carry a separate path. I add `--xlsx` to that same branch instead of a separate format switch such as `--excel-format xlsx`. That keeps it symmetric with the other file outputs, and both workbooks can be asked for in one run. The missing-argument message then reads "--xlsx needs a file", because only `--png` asks for a folder.

The ternary needs an explicit `--xlsx` arm before the `k.excel` fallback. Otherwise the path would silently land in `excel`. The struct gets an `xlsx` field, and `dosyaVar()` must count it, or a run with only `--xlsx` would look as if it had no output. The usage text should say the sheet holds up to 1,048,576 rows. Whatever code acts on `excel` then needs a look so it also builds an xlsx-mode `ExcelYazici` for the new path. A test should check three things: `--xlsx path` fills `xlsx` and leaves `excel` empty; a bare `--xlsx` gives the "needs a file" error; and `dosyaVar()` is true with only `--xlsx` set.